Field descriptors can tell whether a field is present in a message. They cannot tell whether an optional field has actually been left out of the message. For repeated fields, "present" means "has values", so an optional repeated member that the message holds with zero values looks the same as one that is absent. Callers need to distinguish the two, for example to encode or display them correctly.

Today the templated field descriptor's isPresent returns the element count compared with zero for repeated fields, and true otherwise. That mixes two separate ideas. An optional repeated member that was set but holds no values reports "not present", exactly as if it were missing. The only reliable signal for whether an optional field was left out is the message's own Has accessor. So I am adding a pure virtual query to the base descriptor and implementing it in the template. It returns true only when the field is optional, the message casts to Msg, and Has reports false. I am not changing isPresent, because its existing meaning is probably relied on elsewhere and widening it would shift behaviour.

For a non-optional field the answer is always false, and I discard the unused parameter. If the dynamic_cast fails, meaning the message is of the wrong kind, I return false rather than asserting. Any other subclasses of the base descriptor now have to implement the new method, and I still need to check for those. A test should cover three cases. An optional repeated field that is set but empty: not omitted, yet not present. An unset optional field: omitted. A mandatory field: never omitted.